The constant that bounds which corps kinds get a surrender text is named kDivisionKind, which reads as if it identified one specific kind. Rename it so the name tells readers it is the cavalry division value and the upper limit of the kinds with a surrender text. Behaviour must not change.

In SurrenderLeaderless, the notice shows Text(36 + corps.Kind) only when corps.Kind is at most the constant with value 2. Otherwise it passes an empty string. The constant is called kDivisionKind, which suggests it is used to test whether a corps is a division. In fact it works as an inclusive upper bound: kinds 0, 1 and 2 map to texts 36 through 38. The name hides that role. Anyone reading the comparison could take it for an equality test, or could reuse the constant where only the division kind is meant.

I am renaming it to kCavalryDivision and adding a comment that it is the last kind with a surrender text. The value stays 2 and the comparison stays <=, so the text indices do not move. I still need to search the file for any other use of the old name. A test only needs to confirm that kinds 0–2 still get their text and higher kinds get none.